Opening the help screen is slow on the software renderer. Its full-size backing panel goes through the same blended quad path as text, so every pixel under it is shaded and blended, even though nothing behind the panel needs to show. Fully opaque rectangles should be filled as cheaply as the renderer allows, and the help panel should be made fully opaque to benefit. Text queued with a panel must still appear on top of it. Drawing the overlay must still leave the caller's GL state as it found it.

Today `addRect` turns every rectangle into a quad in the static `vertices` batch. `drawOverlay` draws all of them, along with the glyph quads, in one blended draw call. The help panel uses `panelColour`, whose alpha is 0.78, and covers much of the screen. On a software rasteriser, that means a fragment shader run and a blend for every covered pixel. A scissored `glClear` of the bound target is far cheaper there. It fills whole tiles with no shader and no blend, and it also costs no draw call.

I'll have `addRect` check the alpha byte it has already computed. When the byte is 255, it records the rectangle's pixel edges and colour in a fixed array of at most 64 entries instead of pushing a quad. Once that array is full, further opaque rectangles fall back to quads, so nothing is lost. I store the colour as `bytes / 255` rather than the float the caller passed. That way the clear writes exactly the value the quad would have written, and a test can compare against exact bytes such as 128, 64 and 191.

A clear cannot run in the middle of the quad draw, so all solid rectangles are filled first, before the batch is drawn. This changes the promise made by `addRect`. An opaque rectangle now lies under all text and every translucent rectangle, whatever order the calls came in, and the header comment has to say so. For a backing panel that is the behaviour we want anyway. I could have kept the order by splitting the batch into several draws around each panel, but that brings back draw calls and complicates a path whose whole point is to be one draw.

The clearing step has to respect GL state. A clear obeys the scissor box and the colour write mask, so I enable the scissor test and force the mask fully on for the duration. Before that, I save the clear colour, the scissor box, the scissor enable and the mask, and afterwards I restore all four. I disable the scissor test again only if it was off when we started. Rectangles use a top-left origin with y pointing down, while GL counts rows from the bottom, so the scissor y is `targetHeight - y1`. `drawOverlay` must now reset both counters when there is no valid target. It also fills solid rectangles even when `overlayProgram` is zero, because clears need no program. `beginOverlay` resets the solid count as well.

For the help panel, I'll add an opaque variant of the panel colour and leave the translucent one for the other panels.

The new test should queue text first and then an opaque panel over a target where a scissor and clear colour are already set. It should check that exactly one draw call happens, and that the panel's corner pixels and the pixels just past its exclusive edges are right. It should also check that the text still shows as white on the panel, and that the clear colour, scissor box and scissor enable come back unchanged. The existing test that fills the 4096-quad batch with opaque one-pixel rectangles would no longer overflow the batch. It has to switch to half-alpha colours so that those rectangles remain quads.